Each time the settings window opens, every day's thumbnail is decoded again from the full picture file. With large pictures this is slow and wasteful. Thumbnails should be kept on disk between openings, by default under %LOCALAPPDATA%\Lumora\thumbnails, with the folder configurable. A hidden window should also stop holding its drawn backdrop in memory and draw it again when it shows.

Today Win32FrmMain decodes each thumbnail straight from the source path. decodeThumbnail calls decodePicture at kThumbWidth by kThumbHeight, both in the async job that prepareThumbnails starts and in loadThumbnail when no matching pending result exists. Nothing persists between openings. I want a thumbnail cache object owned by the window and built from a folder passed to the constructor. An empty folder means the default under %LOCALAPPDATA%. decodeThumbnail then calls the cache's load with the weekday and path instead. I am adding this as a defaulted third constructor parameter next to topMost, so existing callers keep compiling and tests can point the cache at a scratch folder.

The async lambda now captures this so it can reach m_cache. The cache's load must therefore be safe to call from several worker threads at once, and a pending job must finish before the window is destroyed. I still need to check that the destructor waits on m_pending. The day is passed in so the cache can probably key entries per weekday.

Separately, on hide I reset m_backdrop and m_backdropBrush, mark them dirty, and redraw on show. printInto also redraws when the backdrop is missing, because a hidden window can be printed on request.

Tests should pin down three things. A second load comes from the cache folder. A changed picture is not served stale. Printing a hidden window still produces the backdrop.